The application's sources are being reorganised, with shared pieces such as the background-work and report-rendering headers moving into a core area. The test code that reads and rewrites files on disk should have helper names that say plainly they are test-only, so they do not blur with application code.

This test, ClosingTheWindowDuringAQueryEndsTheProgramAsUsual, uses ReadBytes and WriteBytes to reach into the ini file at IniPath() while a query runs. It finds "CheckMaxId=0", replaces those 12 characters with "CheckMaxId=1", writes the file back and closes the window. It then checks four things: the program returns 0, FormSelectSQL is null, the ini again contains "CheckMaxId=0", and m_guard has not fired. So a normal exit writes its settings over the outside edit. Probably the generic names ReadBytes and WriteBytes are being replaced by names marked as test file helpers, so they cannot be mistaken for, or clash with, anything in the reorganised application code.

I only change the helper names here. The test's steps and assertions stay exactly as they are, so this test keeps pinning down the overwrite-on-exit behaviour and that m_guard does not fire. The helpers' definition, and every other test that calls the old names, still need a look and must be updated to match. The moved headers, now under app/core, also need their include paths fixed wherever they are used.